The trailing comments on the fields of MeasurementRecord sit two spaces after the code. This is out of step with the one-space style the rest of the project follows, and it makes the struct stand out whenever the formatter runs. Please bring this struct's comment spacing in line with the project convention, so that formatting passes stop producing noise here and reviews stay focused on real changes.

In MeasurementRecord, the fields that carry trailing unit or meaning comments put two spaces before the double slash. That covers voltage through mosTemp, promptCountdown, promptSelection and timeLimitHours. On top of that, the block from voltage to mosTemp is column-aligned to the longest name, resistance. The project's formatter setting probably calls for a single space before trailing comments, and this struct is one of the places that does not match it. I only want whitespace to change. Each field name, type, default value and comment text stays exactly as it is.

I will re-run the formatter instead of editing by hand, so the result is exactly what it produces. The aligned block in the measurement-report section keeps its alignment, but the gap shrinks by one column. For the lone comments on promptCountdown, promptSelection and timeLimitHours, the gap goes down to one space. The Ω and ° characters in the comments need care so the file's encoding stays intact. Other files may be getting the same treatment at the same time. Behaviour does not change, so no test is needed beyond a normal build and a formatter check that reports a clean file.